The benchmark seeds 100000 users, and the last user number, 100000, has six digits. Every other seeded user number fits in five. The user population should cover exactly the five-digit user numbers, and the fixture should stay consistent with the user count the benchmark assumes elsewhere.

Right now prepare fills the USER table from seq_1_to_100000. That gives USER_ID, USER_NAME ('u' plus seq), FULL_NAME and USER_EMPNO values from 1 through 100000. In another file the benchmark also keeps its own kUsers constant set to 100000. The last row is the only one whose number has six digits, so the fixture does not match the intended set of five-digit user numbers. The fix is to end the sequence table at seq_1_to_99999 and set kUsers to 99999 to match.

The department, section and zone expressions use seq MOD 1000, 50, 10 and 100. Dropping row 100000 only removes one user. Since 100000 is divisible by 10, that user was one of the zoned ones, so one zone loses a single member. Other code that takes kUsers as a bound, such as picking user IDs for the 1000000 transactions, probably needs a check so it never refers to the dropped ID. A test should confirm that the user count equals kUsers and that no USER_ID is above 99999.